The skin provider has grown into one large class that keeps everything itself: the caption buttons and system menu, the menu bar's state, and the MDI plumbing. The menu bar painting, the title button glow and the MDI client code all reach into the whole provider, and the provider itself knows about the hook's list of forms. I want those parts to depend only on what they use, so each can be worked on and tested alone. Behaviour stays the same, plus two gaps are closed: MDI children are skinned when the client's children are adapted, and owner-drawn menu bar items are painted for the right form.

Today TsSkinProvider carries ButtonMin, ButtonMax, ButtonClose, ButtonHelp, the MDI child buttons, HotButton and SystemMenu as its own fields. It also holds MenuLineCount and the RefreshMainMenu calls, and it inherits TacMenuLineHost directly. Its destructor calls ForgetFormProvider(this), so the provider is tied to whatever keeps the list of skinned forms. Any helper that paints the menu line or fades a caption button needs a full provider, and that is why these pieces cannot be separated.

I am grouping the caption state into a CaptionButtons object that owns the four buttons, the system menu and ReleaseTitleButtonGlow. The menu line state moves into a MenuLine object with MenuLineCount, RefreshMainMenu, RefreshMainMenuOnce and HoldsItem. The provider then implements small interfaces: TacMenuLineOwner, TacTitleButtonHost and TacMDIHost. MenuLineSkin, InScrollCorner and GlowSource become overrides, and the MDI side gets MDIClientShift, FrameOutOfDate and UpdateSystemMenuItems. I could have kept the fields on the provider and only added the interfaces over them. That would leave every caller still able to reach into the whole class, which is the coupling I am trying to remove. In this file most of the work is renaming: every SystemMenu, MenuLineCount and ButtonX use goes through the new member, and what those paths do stays the same.

For teardown the provider gets a Forget callback that the list owner sets. The destructor moves it out before calling it, so it runs at most once and an empty callback does nothing. Glow release walks the same four buttons as before, now through the buttons object. FrameImage leaves this file; the header and its callers still need a look to see where it lives now.

AdaptChildren used to ignore its HWND argument and always run the control adapter over the whole form. When the argument is the MDI client window, it now walks the client's windows from GetTopWindow, skins each one that has WS_EX_MDICHILD with SkinActivatedWindow, and returns without touching the form's controls. Every other parent keeps the old path.

Measuring owner-drawn menu items becomes MeasureMenuBarItem. An MDI parent records itself as MDISkinProvider there, so the lookup below can find it. The call does nothing more for MDI children, forms without a menu, a missing manager, a null structure, or any CtlType other than ODT_MENU. When the item belongs to this menu line, it installs the skinnable menus' item painters. The menu code then has to find the menu line for an item without knowing about providers. RegisterMenuLineHosts installs a lookup that gives back the MDI parent's menu line when there is one. Otherwise it returns the line of the provider whose form shows the item's main menu, or nullptr when the menu is not a TMainMenu or no provider owns that form. Whoever sets up the hook probably has to call RegisterMenuLineHosts and set Forget, and that still needs checking.

Tests should pin down the following. Forget runs exactly once at destruction. AdaptChildren on the MDI client skins only windows with the MDI child style and does not adapt the form's controls. MeasureMenuBarItem ignores non-menu items and MDI child forms. The host lookup prefers the MDI parent and returns nullptr for an item whose menu has no provider. LoadTitleButtonImages still falls back to the big icon masks, with BigIcon set on all four buttons, when the close mask is missing.